Stations may answer a CV read in the short form "C1D=03", with no line end. The simulated decoder can only answer with the trailing CR LF. It should be able to answer in either form, and both must decode to the same CV and value, so the short answers real stations send get tested.

Today encodeCvReport always appends "\r\n". Its header comment explains why. Framed, that is exactly the 10 characters the CV page cuts at. A shorter report would be cut at 10 characters with the start of the next one inside it, and that one would be lost. The packet framer now ends a packet at the first stop text within the size. So that reason no longer holds, and the short form can be produced and framed one report at a time. I give encodeCvReport a required form argument rather than a default or a bool, so each caller states which form it wants and call sites stay readable. Short leaves the line end off, and the line-end form keeps the old text.

The callers need updating. The station answers through an option that defaults to short, and the bulk all-reports helper and the fuzz round trip need the form too. The unit test should round-trip each pair of its sample CVs and values in both forms through decodeCvReport. It should also pin the exact text of each form: "C1D=03" for short and "C1D=03\r\n" with the line end. The old fixed length of 8 no longer holds for the short form, so that check goes.